When a saved layout in the settings file has damaged numbers for window state, position or size, restoring that layout can leave windows unusable. They may come back minimized or maximized, shrunk to nothing, or placed far outside the workspace where the user cannot reach them. The damaged values can be huge, huge negative, absurd floats or zero. Any value that is still sound should be kept as saved. Each damaged value should be replaced with something the window can actually be used at. The goal is that a corrupted settings file never hides or breaks a window.

Restoring a layout style reads Style<n>WindowState, left, top, width and height for the table form and for each plot window. My concern is that these values are probably taken more or less as written. A stray "-99999999" or "1E308" then becomes a coordinate far off the MDI viewport. A "0" or "-5" becomes a width or height too small to see. A garbage state value may minimize or maximize the window. This matches other reading paths being tightened at the same time: TextToFont rejecting out-of-range fields, and the gradient palette refusing damaged text. The same idea applies here. A number outside what a window can use counts as damage, not as a value.

I want to decide each field on its own rather than throw away the whole stored layout when one number is bad. If one bad height discarded the good left and width next to it, the user would lose placement they set on purpose. So every field is checked independently. An unusable state falls back to normal, not minimized or maximized. An unusable size falls back to a usable default of at least some tens of pixels. An unusable position falls back to a place inside the viewport. Clamping huge values to the edge would also work, but falling back to the window's own default is simpler and cannot produce a sliver at the border. The parsing probably also has to cope with float text like "1E308", so a failed or overflowing conversion counts as damaged rather than being cast.

Edge cases are 0 and small negatives for sizes, values at int extremes, and non-integer text. I also have to check that a damaged value ends up as "missing" and not as the default the reader returns when a key really is absent.

The test writes Style1 with NumbWin=1, so there is the table form plus two plot windows, and alternates good and bad values. It repeats this for each kind of bad value. It pins that the good left/width/top/height survive exactly. It also pins that every window ends up neither minimized nor maximized, is at least 40 pixels in each dimension, and intersects the MDI viewport rect.